When the same thread runs several commands in a row, the command runner can mix them up. If one run asks for standard error along with the output and the next does not, or if the pipe happens to get different descriptor numbers than last time, a run may read the wrong stream or lose output. Every run should get its own pipe and exactly the streams it asked for.

The runner keeps the spawn file actions a thread builds and reuses them on later runs. Those actions name the pipe's write end by its descriptor number and carry the choice of whether standard error goes into the pipe. Reuse is only right when both are the same as last time. Nothing ties the kept actions to either one, so the descriptor numbers can shift because other files were opened or closed, or the caller can switch between execCommand and execCommandAllowFailWithErrors. The child then probably dups a stale number onto its output, or keeps or drops standard error against the caller's wish. I want the kept actions checked against the current write-end number and the standard-error choice, and rebuilt when either differs. Dropping the cache altogether would also fix it, but reuse is what the thread-local state is there for.

The test alternates plain and with-errors runs inside each round and expects exactly "out" or "out\nerr". Between rounds it opens /dev/null with O_CLOEXEC and holds the descriptor in a UniqueFd, which should push the next pipe onto other numbers. After the rounds it clears the held descriptors, so the numbers are free again, and runs once more. That covers numbers going up and numbers coming back down. The test needs the unique_fd header, and open and its flags must be available in that file.